When word wrap is on, printing ignores it. Each document line goes onto the page as a single row, so long lines run off the right edge. Pages are also counted by lines, not by the rows the screen shows. The printout should follow the wrap the editor displays. Each wrapped piece should print on its own row, pages should be filled and numbered by rows, and syntax colouring should stay right across the pieces of a line. Without wrap, printing should behave as it does now, so that what is printed matches what the user sees.

Right now the printer works only in document lines. PageCount takes ActiveLines()->Count() and divides by linesPerPage. PrintPage turns the page number into a first and a last line, gets the tokenizer state with ComputeTopState(first), and calls ed_.PaintLine once per line. PaintLine shows only the first row of a wrapped line, so anything past the wrap point is lost on paper. The screen painter and caret movement now go through a row layout that exposes Wrapping() and RowStarts(line). The printer should read from the same source rather than cutting lines itself, so printed rows break exactly where the screen does.

I'll add a RowCount helper. Without wrapping it returns the line count, so the unwrapped page math stays the same. With wrapping it sums RowStarts(line).size() over every line. PageCount then uses rows. In PrintPage, the page's first row becomes a start line `at` and a row `index` inside that line, found by walking forward and subtracting each line's row count. Without wrapping, `at` is simply `first` and `index` is 0. After that I step row by row until linesPerPage rows are done or the document runs out. For each row I pass a span to the renderer: from starts[index] to the next start, with INT_MAX for the last piece, plus a flag saying whether this is the line's first row. To do that the printer needs its own renderer, built from the editor and its tokenizer, instead of ed_.PaintLine.

Tokenizer state is the subtle part. A row in the middle of a line can't continue from the state where the previous row stopped. That state is partway through the line, and the renderer most likely scans from the line's start either way. So I copy the line-start state for each row and carry the resulting state forward only after the line's last row. The screen painter's PaintLines handles it the same way. Edge cases: a page that begins partway through a wrapped line has to start at the right row, with the state computed for that line. An empty document still yields one page, because max(0, rows - 1) / linesPerPage + 1 gives 1. If every line has a single row, the output should match today's.

Tests should cover these. Page counts with wrapping on and off. A line that wraps across a page boundary, with the continuation printed at the top of the next page. A multi-line token such as a block comment that spans wrapped rows and keeps its colour. Printing without wrap, which should match the current output.